A new catalogue comes out without a report list, unlike one that has been through Update Database, and the reports window expects that list. New catalogues should always get the standard reports. A build that fails or stops half-way must not leave a file that sits on or blocks the name the user asked for.

Today `create` copies the template byte for byte straight to the target name, which must not exist yet. It then opens that file and adds the chosen media and category defaults in one transaction. The template's Reports table is empty, so a new catalogue lacks the reports that `UpgradeCatalog` gives an older one. The function that fills them is private to the upgrade code, so I make it public as `addStandardReports` and call it inside the same transaction, after the defaults, before commit. While the copy is being made and filled, the file already sits under the real name. A build cut short could then be listed or opened as a catalogue. I build under a hidden, random name in the same folder that does not end in ".mdb". I close the database and only then rename it to the target, which keeps the no-overwrite rule. Messages still name the target.

On failure I remove the building file and any "-journal" SQLite left beside it. The header comment needs rewording. The old test that the copy matches the template exactly no longer holds. Instead it should check that the reports match those of an upgraded catalogue, four rows, while the template's list stays empty. The schema should still equal the template's and every other table should be empty. The failure test should also check that no "*.part*" files remain.